When a chapter or page has one malformed spot (a stray ampersand, an unclosed or mismatched tag), the reader keeps only the text before it and silently drops the rest. For EPUB chapters and FB2 books that can mean losing most of a book over a single bad character. Reading should carry on past such damage, within the existing read limits, and say afterwards that the book was damaged. HTML pages still need a strict check so that damaged pages go to the tag-soup path. The page title should come back with the other book information.

ReadXhtml runs one long loop over a QXmlStreamReader built from DeclareHtmlEntities(text), with LimitEntityExpansion applied. The element path, the XhtmlNotes state and the skip depth are all locals in that loop. When the stream reports an error, atEnd() becomes true and the loop ends, so the builder only holds what came before the error. The caller can find out about the error only through *wellFormed, which is set from reader.hasError(). ReadHtml uses that flag to choose between this reader and Qt's HTML parser. An EPUB chapter has no such fallback, so everything after the first malformed byte is simply lost.

QXmlStreamReader cannot recover from an error on its own. I want a reader that wraps it and, on an error, restarts a bounded number of times after the damage. Each caller sets its own limit: EPUB and FB2 use limits.MaxResumptions, and a strict caller passes zero. The walkers see only Next(), AtEnd(), Reader(), Damaged() and Stopped(). Entity declaration and the expansion limit probably belong inside that reader now, since ReadXhtml no longer does them itself. That reader still needs a careful look at how it reseeds the stream and how it keeps the DTD entity handling when it does.

Fb2Walker already keeps its state in a class, so I'll move the XHTML loop into a matching XhtmlWalker. Its Start, End and Characters bodies stay as they are now: the same skip logic, the same note handling, the same heading, block, bold and italic mapping, and the same 4096 cap on the title. The walker holds the wrapper for iteration and a const QXmlStreamReader reference for name(), text() and attributes. Keeping the per-event code unchanged means the restructuring alone should not change any output on well-formed input.

The signature changes. The bool* for well-formedness and the QString* for the title are replaced by an XmlDamage argument and a BookInfo*. With Stop, the text ends where the damage begins and no resumption is allowed. With ReadOn, reading continues past it. Either way, info->Damaged reports it. The title is collected only when info is given, and info is reset before Title and Damaged are filled in. ReadHtml must move to Stop and use info->Damaged where it used wellFormed, and the tag-soup path should fill BookInfo the same way. The EPUB caller should pass ReadOn. ReadFb2 drops its separate title pointer and reports Damaged as well. In Fb2Walker, the "no root" check uses Stopped() and the "nothing read" check uses Damaged(). Every other caller of the old parameters needs updating.

Edge cases: after a resumption the element path may not match what the resumed stream closes. End already returns early on an empty path, but an unbalanced skip depth could swallow text, so I'll check that skipFrom_ resets sensibly. The depth limit runs on every start element, the DTD hostility check on every DTD, and the overflow check on every event, resumed or not. A document whose root never appears still returns Damaged. The final EndNote and EndParagraph still close an open note at the end of the file.

Tests should cover these cases. An XHTML chapter with a malformed spot in the middle keeps the text after it under ReadOn, with info->Damaged set. The same input under Stop ends at the damage and is also marked Damaged. A well-formed chapter reports Damaged false and gives a simplified title. An HTML page that is not well-formed still falls back to the tag-soup parser. Input with more faults than the resumption limit stops at the limit instead of running on.